Every hostile-page test repeats the same setup by hand: check for a display, stage a bundle whose start page is that page, build the session environment, run the shell, then check the exit status and that a report came back. Only the reload test scans the shell log for "reload check failed", so the fuzz page never gets that check. Each test also sits in its own reopened anonymous namespace. I want one shared way to run a page so every page gets the same failure checks, and so a new page takes a few lines to add.

The two tests at the end of the file, Reload.EveryLoadOfABusyPageFindsEveryMethod and Fuzz.EveryMethodTakesHostileValuesAndTheBridgeStaysSound, run the same sequence inline. Each asserts that DISPLAY is set, creates a ShellHarness, calls makeBundle with an AppExInfo startPage of "public/<page>" over kPages, and takes shell.sessionEnv(). Reload then sets CORVANE_E2E_RELOADS and JSC_slowPathAllocsBetweenGCs on that map. Each test runs the shell with its timeout, asserts a zero exit status and an object report, and prints tail(log) on failure. Only Reload also asserts that the log does not contain "reload check failed". Each test is wrapped in its own `}  // namespace` / `namespace {` pair, which does nothing.

I'll put the sequence in one file-level function that takes the page name, a map of extra environment variables and a timeout, and returns the report as json. A helper can't use ASSERT_*, because in gtest those only return from the function they are in. So the helper records problems with ADD_FAILURE and returns nullptr. Each caller follows the call with ASSERT_FALSE(report.is_null()) before it reads any field. A test fixture was the other option the code suggests, but these are plain TEST cases with nothing to tear down, and a free function keeps the call sites short.

For the environment, the caller's map comes in by value and I merge shell.sessionEnv() into it. std::map::merge leaves keys that already exist in the destination alone. So a caller's value still wins over a session value with the same key, as it did when Reload assigned onto the session map. When DISPLAY is missing, the helper now records a failure and carries on instead of stopping at once. The run that follows will probably fail or give no report, and the helper then returns null, so the test still stops at its null check. The failure message also carries the exit status and the log tail.

The "reload check failed" scan moves into the helper as a non-fatal EXPECT_EQ. It runs only after the exit status and report have passed. It now applies to every page, including fuzz.html. That is deliberate: the string is a failure marker, and if it appears during any run, that run should fail. The fuzz page probably never prints it, so this adds coverage without risk of a false failure. The other check in the helper is "status != 0 || !report.is_object()", the same two conditions the tests asserted one after the other.

The tests keep what is specific to them. Reload reads CORVANE_E2E_RELOADS, defaults to 2000, passes std::max(600, reloads / 5) as the timeout, and checks loads, problems and the shape strings. Fuzz passes an empty map, 600 seconds, and checks the call counts and per-method minimums. The repeated namespace breaks go, leaving the anonymous namespace open through these tests. The helper sits near tail(), since it uses tail() and kPages.

Testing works through the existing tests. A passing run must return the same report fields as before. A crash, a non-zero exit or a missing report must produce one failure with the exit status and log tail, and the test must stop before it indexes a null json. The log scan must fire for both pages. It is worth forcing a non-zero exit once to check that the null path stops the test cleanly rather than failing on report lookups.